The COLLADA export reads the whole OBJ file into memory before doing anything, and the mesh it builds keeps that copy alive for the entire export. Group names and position/texture-coordinate lines are just views into that copy, and every group's faces sit in growing contiguous lists. On very large files this costs as much memory as the file itself, plus large single allocations that can fail. The reader should work through the file in pieces so memory no longer scales with file size. Read errors should be reported as errors.

Today `readExportMesh` loads the file at a path into a `common::FileBuffer` held inside `ExportMesh`. It then calls `readExportMeshFromMemory`, which walks the text with a `LineReader`. The mesh depends on those bytes staying alive. `text()` hands them back to the writers. `positionLines` and `texCoordLines` are `LineSpan`s of `size_t` offsets into that text. `GroupMap` keys are `std::string_view`s pointing into it. Each `GroupSlot` holds four `std::vector`s: face sizes, position numbers, texture-coordinate numbers and per-face normals. `vertexNormals` and `slots` are vectors too. So the peak cost is the whole file plus vectors that double as they grow.

I want the reader to take a chunked input and pull lines from it one at a time, so the file's bytes are never all held together. Once a line's bytes may be gone after the next read, nothing in the mesh can point into them. Group names must become owned `std::string` keys. The line spans must become absolute file offsets, taken from the input's `lineOffset()`, so the writers can seek back and read those lines again in file order. The offsets become `std::uint64_t`, because a file can be bigger than `size_t` can address on a narrow build. Once the mesh holds no text, the private storage, the friend functions and `text()` all go away. `ExportMesh` can then be a plain struct that also records the normal `mode` it was read with, so the writers don't need it passed separately. I'm also adding `cornerCount()` across all groups.

For the per-group lists I'll use a compact `CornerList` that stores each face's corner count together with its corners' position and texture-coordinate numbers. Slots, face normals and vertex normals go into `common::BlockVector`, which grows in blocks. With that, no single allocation grows with the mesh and nothing gets copied on growth. I could have kept the vectors and just reserved space, but counts aren't known until the file is read, and a second pass only to count would double the I/O. The writer side follows the same idea: the per-vertex text cache becomes pages that each own their text and 32-bit end offsets, instead of one string reserved for every vertex.

There is an edge case in `readGroup`. With `std::string` keys, `try_emplace(name, ...)` would need a `std::string` built for every group line. So I'll look up with `find` through the transparent `std::less<>` and only emplace, which copies the name, when it is missing. The existing rule stays: the first group line takes index 0 and reuses slot 0 instead of adding a slot. Names shorter than `groupNameOffset` still become the empty name. Mode 2's unit scaling of vertex normals now goes through `forEach`, because the block container probably has no plain iteration. The reader calls `rewind()` first, so it always reads from the start. The only failures are the input's own `common::ReadError` or running out of memory; the old "nothing when the file can't be opened" result moves to whoever opens the input.

Other parts need a look as well. The writers must read positions and texture coordinates through the input using the stored offsets, and walk corners through the `CornerList` callbacks. Every caller of the old path-based `readExportMesh` needs updating, and so does anything that used `text()`.

In the tests, the in-memory reader becomes a local helper built on a memory-backed input. Small accessors rebuild face sizes and position and texture-coordinate numbers through `forEachFaceSize` and `forEachCorner`, so the existing expectations still apply. `slotOf` has to index slots with `[]` and look up groups with an owned string. The tests should confirm that corner numbers, face sizes, group order and slot assignment come out the same as before, and that line spans are correct file offsets. Ideally they also check group names and lines that straddle chunk boundaries, and that a failing input surfaces as a read error.